Decoders that read through a file stream each roll their own byte handling today. They assemble little- and big-endian values by hand with shifts, seek and then read exactly, and keep their own count of the position because the stream cannot report it. The byte reader only works over memory already loaded. We want one reader that works the same over a stream as over memory, buffers so that small reads stay cheap, and never reads past what it was asked for. It should also give shared endian helpers, so the decoders can drop their copies and behave the same way.

Today cByteReader wraps a pointer and a size. Its tests pin down that reads, skips, seeks, sub-readers and views past the end fail without moving, and that null data reads as empty. Code that reads through a cFileIOTarget does not use it. The DICOM detector calls readf into a 132-byte head. It builds u16 and u32 values with shifts, and its readAt does set_fp followed by readf. The TIFF client keeps its own pos counter because the stream cannot be asked where it is, and it loops over read in capped chunks. Each of these is a small private copy of the same logic, and each handles short reads and failures a little differently.

I want to give cByteReader a second source: a stream plus a window size, and a third argument that the tests pass as 0. The alternative is a separate streaming class next to the memory one, but then every decoder would have to pick one, and the typed reads would exist twice. One type whose bounds checks and typed reads work the same over both sources keeps the decoders simple. Alongside it go static helpers for bytes already in hand (u16le, u16be, u32le, u32be, and u16/u32 taking a big-endian flag) and a one-shot readAt(stream, offset, out, n). These replace the hand-written shifts and the seek-then-read pairs.

Window behaviour is what needs care. Byte-at-a-time reading must cost one stream call per window, so 10000 bytes through a 1000-byte window should take 10 reads. A typed value that straddles a refill still has to come out right, which a 3-byte window exercises for every u32. A window exactly the size of a header must read only that header, so the stream is left standing right after it for whoever reads next. A view may be as large as the window, refilling to keep the bytes together, but never larger. A read longer than the window should go straight into the caller's buffer, in at most two stream calls. A seek that lands inside the current window should not touch the stream. A seek outside it moves the stream once. Because the reader reads ahead, it needs sync() to put the stream back at tell() before the stream is handed on. A copied reader should read on independently with its own window.

Failure cases follow the memory rules. A stream whose read returns kIOFailed ends reading, so byte fails and readSome returns 0. An unsized stream reports sourceSize of -1. readAt fails when the range runs past the end, as it does for 98 plus 5 in a 100-byte source, and it fails on a null stream.

Adding a constructor that takes a stream pointer makes the existing cByteReader(nullptr, 100) ambiguous, so that test has to cast to const void* to keep meaning "null memory". Call sites elsewhere that pass a bare nullptr probably need the same look. The DICOM helpers and the TIFF client move onto the reader, and TIFF's SEEK_CUR then uses in.tell() in place of its own pos.

For the tests I use a cBufWrapperIO subclass that counts reads, seeks and bytes delivered. It can also be made to fail reads or to hide its size. That lets each test assert stream-call counts and exact byte totals as well as values, and check the header case by reading the next byte directly from the stream. A memory test covers the endian helpers, streamed() being false for memory, sourceSize, and copies that advance without moving the original.